The benchmark builds its card query by hand: its own connection, the card fields, the base statement, and its own close-and-reopen loop. The program itself loads cards differently, with restore-on-failure, the kept current row and the live flag on new rows. So the "query" timings measure a path no user runs, and the two can drift apart. The benchmark should load cards exactly as the program does. Its command line is also brittle. It accepts only "COMMAND --cards N" in that exact order. It should take the usual option forms, in any order, and still reject bad input with the usage text.

Today `CardQuery` owns a `dataset::Connection` and a `dataset::Query`. It sets the connection string, declares the card fields and adds `store::baseStatement` itself. The timed loop then calls a local `queryLoad` that closes the query, clears the SQL, adds the base statement and opens it again. The main window, by contrast, now goes through `store::CardList`. That class owns `ADOConnection1` and `ADOQuery1`, sets the live flag in `OnNewRecord`, and reloads through `ReloadCards()`. `ReloadCards()` remembers the previous statement and the current row, and restores them if a load fails. The benchmark therefore times a cheaper, simpler path than the one users pay for.

The fix is to build `CardQuery` on a `store::CardList` and point it at the file with `setCardFile(path)`. I keep a reference `query` to `*list.ADOQuery1` so the rest of the file, such as `cards.query.Open()` and `RecordCount()`, reads the same as before. The raw handle for the floor measurement comes from `cards.list.ADOConnection1->handle()`. Both the main list and the parallel list reload with `ReloadCards()`, and `queryLoad` goes away. I could have kept `queryLoad` and only swapped the construction, but then the timing would still skip the row capture and restore that `ReloadCards` does, which defeats the purpose.

One point needs a look. `ReloadCards` replaces the statement with `CurrentSQL`, and the main form assigns `Cards->CurrentSQL = store::baseStatement` explicitly. The bench fills the initial SQL from `list.CurrentSQL`. So I have to confirm what that member holds after construction. If it does not already equal the base statement, the bench must set it before the first open. Otherwise the measured query would not match the floor load, which uses `store::baseStatement` directly.

For the command line, I replace the hand-matched `args` vector with `QCommandLineParser`. I convert `argv` with `fromLocal8Bit` and declare one option, `cards`, which takes a value named N. The parse must succeed, and there must be exactly one positional argument. That argument must be one of load, load-peak, duplicates, actions, import or export, and `--cards` must be set. Any failure prints `usage()` and returns 2, as before. The count goes through `toLong` with an ok flag, keeping the existing bounds: more than zero and at most 100000000. The dispatch then compares `command` instead of `args[0]`, and `transfer` is derived from the parsed command. An unknown option makes `parse` fail, which is the behaviour I want. I chose not to add `--help` handling, because `usage()` already covers that role.

Edge cases are --cards given twice, where the parser keeps the last value, and a non-numeric value, which the ok flag rejects. There are also "--cards=N" and "--cards N" with the option before the command, both of which should now work. Other callers of `CardList` are also switching in the same effort, such as the crash saver, which drops its manual `Del` assignment in favour of `OnNewRecord`. The benchmark's help text may need to say that the option can appear anywhere.

A test should pin several things. "load --cards 1000", "--cards 1000 load" and "load --cards=1000" must all parse to the same run. A missing --cards, zero, a value above the limit, trailing junk, an extra positional or an unknown command must each give exit code 2. For the load benchmark, the row count from the card list must equal the floor's row count, which proves both paths run the same statement.